The socket peer tests cover split messages only at a few hand-picked points. Nothing checks that a payload-carrying in-game message (a board or a score) gets handled correctly when it arrives in two pieces cut at an arbitrary byte. A partial message must never be acted on early or garbled, and must be handled exactly once as soon as its last byte arrives. We want coverage that proves this for every possible split point.

SocketPeer::receive_all reads whatever bytes are available and dispatches complete messages to the loop. The existing test SplitMessagesWaitToBeWholeAndSeveralAreHandledAtOnce checks buffering at a few places. A framing bug could still sit at an offset it never touches: inside a length prefix, between tag and payload, or one byte short of the end. So I want every cut position, from 1 to size−1, for the two messages that carry payloads. One is a full board of ones built with encode_board, which the Recorder should log as "c6:1 ". The other is encode_score(-77). Using -77 also exercises the sign when the score's bytes are reassembled.

Each cut needs a fresh socket pair and a fresh SocketPeer, because leftover buffered bytes would contaminate the next iteration. Inside the loop I call TearDown() and SetUp() to rebuild the fixture's fds. Writing a separate test per cut isn't practical. After the first write, receive_all must still succeed and the log must stay empty. After the second write, the log must equal exactly one entry. A duplicate or a corrupted value would then fail. ASSERT with "cut at" in the message shows which offset broke.